Scripts cannot reach the experimental tile-map classes. The `ccexp` module registers no classes at all, so `ccexp.TMXTiledMap` and `ccexp.TMXLayer` do not exist on the Lua side. A script cannot create an experimental tiled map from a TMX file or get its layers. These classes should be registered like the core `cc.TMXTiledMap`/`cc.TMXLayer`, sharing their methods. They also need `create` and `getLayer`.

Right now `kExperimentalClasses` is an empty vector, and `register_experimental_classes` only runs `registerClassTable` over it. `engine::experimental::TMXLayer` and `TMXTiledMap` therefore get no Lua names or type mapping. I'll add both rows with `cc.TMXLayer` and `cc.TMXTiledMap` as their bases. That way they inherit the core model and methods and I don't duplicate the method tables. The map row only needs its own `create` (a class function) and `getLayer`, because their signatures are specific to the experimental types. The layer comes before the map, though neither is the other's base, so the table stays in base-first order either way. After the table is registered, I'll call `register_experimental_manual` so hand-written methods are added on top of the generated-style rows. I'll return the table's result unchanged.

The tricky edge case is that the short name "TMXLayer" now exists in both `cc` and `ccexp`. The later registration wins the short-name lookup. The registration tests need to expect the last registration per short name rather than each row's own name. The engine-class list also needs the two `ccexp` entries. Tests should check that both types map to their `ccexp` names and that `create` and `getLayer` are functions.